Some data is kept beside the friends file and must track it, such as which friend is which on a synchronisation server. Today nothing tells that data when the friends change, so it drifts out of step. Every change that is actually written should be reported with the friends before and after, while the store is still locked. A failure there must not undo the friends' change, but the user should hear about it.

Today the store's change takes the folder lock, rereads the file if another program changed it, lets `modify` work, and writes. Nothing beyond the friends hears about it. Callers could update their own data after `change` returns, but the lock is gone by then, so another program could slip in between. The update therefore belongs inside the store: after the write, still under the lock, a follower gets the table before and after. It is called only once the friends are written, so a failed `modify` reaches no follower. A follower that fails cannot take back friends already on disk, so the change still counts as a success and the failure's text is kept as a notice for the caller. A change that maintains the server mapping itself, probably a synchronisation, must not also trigger the general follower. So `change` accepts its own follower, which replaces the registered one for that call.

The test should pin down several things. The follower sees friend counts 0 and 1 for the first add. The friends file exists when the follower is told. The follower's failure leaves the change ok and shows up as the single notice "the follower's file is full". A failed change is not followed. A change that brings its own follower runs only that one, and the registered follower records nothing for it.